Writing a movie from rendered frames needs a single colour palette shared by every frame. Today the quantizer handles only one image at a time, so each frame would get its own palette and colours would shift or flicker from frame to frame. I want a way to gather colours from all frames of a movie, build one palette from them, and then turn each frame into palette indices. When the whole movie uses at most 256 distinct colours, they should be kept exactly. Otherwise the palette should come from all frames together. Single-image quantization must behave as it does now.

Today quantize_rgb does everything in one pass. It sets max_colours to 256 when it lies outside 1..256 and first tries exact_palette. If that fails, it allocates a kBins histogram, per-bin RGB sums and a bin-to-index map, then fills the histogram in a loop, saturating each count below 0xFFFFFFFF. Next it runs the median cut: it repeatedly splits the heaviest box that can still be split, fills q and writes map for the bins in use. Finally it maps every pixel through its bin. Histogram filling and median cut are inlined together with the per-image allocation, so nothing lets several images feed one histogram.

The obvious shortcut is to concatenate all frames and call quantize_rgb once. That means holding every frame's pixels in memory at the same time, which is exactly what a frame loop should avoid. A better approach is to pull the accumulation loop and the median cut out into helpers in the anonymous namespace, taking raw pointers instead of unique_ptrs. quantize_rgb then becomes allocate, accumulate, cut, map, with the same steps it does now. On top of the helpers I build a small stateful object with init, add, finish and map, declared in the header next to Quantized. It owns hist_, sums_ and map_, plus an unordered_map from packed 24-bit colour to palette index. That needs memory and unordered_map included in the header.

The exact path mirrors exact_palette, but incrementally. Each new colour gets the next index in arrival order. Once a 257th distinct colour shows up, exact_ok_ goes false and the set is cleared, and after that only the histogram keeps growing. The histogram is filled on every add even while exact colours are still being tracked, because I can't know in advance when the exact path will overflow. emplace can throw on allocation, so I catch that and return 8 to match the existing out-of-memory code. init returns 8 if any of the three arrays fails to allocate, and add returns 8 if the histogram array was never allocated.

In finish, the exact path writes the palette from the stored indices after zeroing it, and sets count to the set size. An empty set gives count 1, because Quantized documents count as 1..256. Otherwise finish runs the median cut with a 256-colour limit. Since count is saturated, long movies stay safe; the 64-bit sums are ample. map must only be called after finish. In exact mode, a pixel whose colour was never added falls back to index 0 instead of failing. In median-cut mode I clamp a negative map entry to 0. Whether map_ entries for bins never seen are defined at all needs a check inside median_cut, since map_ is not zero-initialised. In practice callers should map only frames they added.

Beyond this file, the render job's movie path probably uses this object: add each frame, finish once, then map each frame before writing it out. That wiring and its error handling still need a look on that side. quantize_rgb's callers should see no difference.

Tests should cover several small images whose union has at most 256 colours: the palette holds exactly those colours, and map reproduces each pixel through its index. A union of more than 256 colours should produce a median-cut palette whose count is within limits, with every index below count. An empty add sequence should still give count 1. The existing single-image quantize_rgb results, both exact and median cut, should stay as they are.